The serial-link window tests are harder to read than they need to be. The file closes and reopens the same namespaces partway through and repeats the fixture's using-declaration. It also keeps a test whose scenario overlaps the others. Trim it so the file reads as one block.

Right now the file ends the anonymous and vorn namespaces after the port-opening test, then reopens both and declares using test::WindowFixture again before the frames test. That second opening does nothing the first did not already provide, so the later tests can live in the first block. Removing the close, reopen and repeated using-declaration leaves the tests the same and gives a single namespace pair closed at the end. This matches the tidying being done across the other test files, where cases are merged or reflowed and redundant parts are dropped.

I am also dropping MoreThanAHundredWaitingBytesAreDiscardedWhole. It writes 90 filler bytes ahead of a frame, expects nothing to reach TyrePressure[0] or Panel11, and then expects the bare frame to give 65. Before I remove it, I still need to confirm that another test covers discarding an oversized backlog. If none does, that behaviour should be folded into an existing test rather than lost. The tests that stay must keep compiling against the single WindowFixture using-declaration.